Today, X and Z reports made through the fiscal commands are never written to the print journal. Some printers count a report as a document, and when they do the sequence of coupon numbers gets holes that the reconciliation cannot explain. The journal should keep every X and Z report: which caja made it, when, and the printer's coupon counter just before and just after it. This should work from the GUI and from the command line.

Right now FiscalCommands records only cancellations in the PrintJournal, through recordCancellationsIn. CierreZ reads the reduction counter before and after the call. CierreX is a single run with no settle step. No coupon counter is read around either report, so a printer that takes a coupon number for each report leaves unexplained holes. I'll add a separate opt-in, recordReportsIn(journal, caja, clock), instead of extending recordCancellationsIn. A report entry needs a caja and a timestamp, and the command-line path may have a journal but no clock. So CommandLineActions::run gains caja and clock parameters and enables report recording only when both journal and clock are present. The header has to include db/ReportJournal.h for JournalReport::Kind and forward-declare Clock.

The extra NumeroCupon reads should happen only while recording is on, so existing call sequences don't change. I'll read the coupon before and after each report, inside the call and settle lambdas. In CierreX the settle returns false so the normal analysis still decides the outcome. Only succeeded outcomes are kept. A failure to write the journal entry is sent to the log, not to the outcome, because the report itself did print. The test should run an X and then a Z with a fixed clock. It should check that two entries come back in order with the right descriptions, that the coupon values are zero on this printer, and that the timestamp matches the clock. The expected call list must also include the new LecturaX step.